The section and string grid classes of the modem driver editor still carry a leading "T" on their names: TSectRow, TSectTable, TStrRow, TStrTable and TStrGridDelegate. The driver page class uses the same prefix. Nothing else in the code follows this convention, and plain names are wanted instead. The models should also be named as models, because they are QAbstractTableModel subclasses and not widgets. Every user of these classes should compile against the new names. The behaviour of the section list, the string grid, its editors and its tests must not change.

The header declares a row struct and a table model for sections, TSectRow and TSectTable. It declares the same pair for strings, TStrRow and TStrTable. It also declares TStrGridDelegate, which supplies the answer-type combo and the 16-bit wait editor. TSectTable filters the sections by the GPRS flag and maps a section index to a visible row. TStrTable holds the rows of every section, keeps a key-ordered view of the current section, and posts edits. The prefixed names read as a leftover convention. "Table" is also misleading, because both classes are QAbstractTableModel subclasses that are set on a QTableView.

I'll rename the row structs to SectRow and StrRow. The models get a Model suffix, SectTableModel and StrTableModel, so the type says what role it plays next to the view. The delegate becomes StrGridDelegate. I considered keeping the old names as aliases for a transition period. The classes are internal to the editor, though, and their users are few and under my control. Aliases would only keep two spellings alive, so a clean rename is better. For the same reason the page class TDriverPage becomes DriverPage at the same time.

This is purely mechanical. Member names, method signatures other than their types, the Column enum values, the Edited signal and the private helpers Post, Commit, IsPending, RebuildView and RowAt all keep their names and behaviour. Q_OBJECT is on the models and the delegate, so moc regenerates from the new class names. Any string-based lookups by class name would need a look, but object names set with setObjectName, such as "pg_Common", are unaffected. Alignment of continuation lines changes where the qualified name gets shorter. The DriverPage::AddNumberEdit parameter list needs re-indenting, or clang-format will complain.

Outside the header, several places need updating. The implementation file has the free helpers ApplyText, ApplyAnswerType and ApplyWait taking a row reference, plus every method definition and the lambdas in copy_if and find_if. The driver page connects to StrTableModel::Edited and holds sectTable_ and strTable_ members. The grid view test refers to the column enum through the class name, builds the delegate, and reads RowsOfSection into a vector of rows. Anything else still spelling the old names, such as other dialogs or forward declarations, needs a grep. The build will point out what I miss.

No new test is needed, since behaviour is unchanged. The existing StrGridView tests must still compile and pass under the new names. They are the real check that nothing shifted. A loaded command keeps its "AT" when a cell is only opened and closed. A typed command loses the prefix. An answer mask is rewritten only when another type is chosen.